The headless runner handles several kinds of script input badly. It cannot take a script from a pipe, a FIFO or standard input (`--script -` or `/dev/stdin`). A folder passed as the script, a script whose holds add up to an enormous run, or an art folder without its sprite folder should each end with status 1 and a clear message instead of misbehaving. Endless input on a pipe must be refused with a message that names the size limit. The desktop single-instance test also needs to stop depending on a fixed one-second sleep.

The program tests run the binary through a shell and check the exit status and the stderr text for each bad invocation. Today they cover a missing `--script`, an unknown key name, a script that cannot be read, and a shot into a folder that does not exist. Nothing covers the less obvious inputs. A folder can be named as the script. A script can be short but declare millions of steps. The art directory can lack the Game_Sprite folder. The script can come from something that is not a regular file. The reading side probably assumes a regular file with a known size, which is why pipes and FIFOs fail or give surprising results.

I want a script to be read whole before the run starts, whatever its source. That covers "-" for standard input, `/dev/stdin`, and a named FIFO. A stream has no size to check up front, so the read stops at a limit. When input passes that limit, the run fails with "cannot read the script '-': larger than…", which tells the user what the cap is. I would rather bound the read than trust the source, because `head -c 20000000 /dev/zero` into the program must not use up memory. A folder gets its own wording: "cannot read the script '.': is a folder". That is more useful than a generic read failure.

The step cap belongs to the parser, and the script tests set it at "more than 1000000 steps". Six lines of `hold Action 10000000` exceed it at the first line, so the program test expects "script:1: the script runs to more". The missing art case runs with `--art-dir nowhere` and should report "no art in 'nowhere/': the folder Game_Sprite is missing". I need to check where the art folder is opened, so that this message appears before any script work and exits with status 1.

The desktop test starts a second instance after the first and expects it to hand off and exit. A fixed `sleep 1` is a race on a slow machine. I will poll for `run/brambletop.sock` instead, up to 200 tries of 0.05 s each, and start the second instance once the socket exists. That ties the wait to the real condition the second start depends on.

The new pipe test writes a two-line script and runs it three ways: through `cat | … -`, through `/dev/stdin <`, and through a FIFO fed by a background `cat`. Before each run it removes shot.png, then checks status 0 and that shot.png reads back as a PNG. That proves each source really ran the script and not a stale result. The oversized stream must end with status 1 and the "larger than" message. In the failure table, the new rows go in before the unwritable-shot row and follow the same status-and-message shape.